In the history check window, success notices after re-deriving all records, changing a draw number, or unifying issue widths show up like ordinary informational messages. The wanted behaviour is that completed operations are reported as confirmations, matching how other success notices in the application are presented.

Today `HistoryCheckWindow::rederiveAll`, `changeNumber` and `unifyWidth` each finish their guarded block by emitting `historyChanged`, calling `refresh`, and then reporting the result through `m_dialogs.message`. That is the same call used for neutral notices. In the data update form it reports "nothing new", and in the prize query it shows the single-ticket result. A user therefore can't tell a finished operation apart from plain information. The other windows are moving their success reports (backup, restore, delete, scheme saved, data updated) to `m_dialogs.confirm`, so this window should match them.

The fix is to call `confirm` in these three places and leave the message text and the order of the calls alone. That still happens inside the `runGuarded` lambda, after the work has succeeded. A failure never reaches the confirmation. It probably goes through the guard's own error path. I need to check that `confirm` takes the same parent and text arguments as `message`. A test should check that each of the three operations, when it succeeds, shows the confirmation with its count or number, and that no confirmation appears when the store throws.